The sources follow no single layout. Some files put two blank lines between top-level definitions and some put one. Long calls wrap early, so argument lists break even when they would fit on one line. A constructor's initializer colon sometimes sits on a line of its own. Some structs open their brace on the next line. Continuation lines are indented with tabs in some places and aligned with spaces in others.

I want the whole tree, including the settings-saving code, the command-line tool, the text field and the tests, brought to one consistent layout that a formatter can reproduce. Without that, every future change drags unrelated whitespace churn into review, and style arguments keep coming back.

Today the file that saves by writing a temporary file and renaming it over the target separates its definitions with two blank lines. It wraps signatures such as InspectExisting and calls such as the open inside CreateTemporary at a narrower width than the rest of the project seems to expect. The other files show the same drift. TEdit and Encoder put the constructor initializer colon on its own line. Request opens its brace on a new line. The exact-amount code aligns mpz continuation arguments with spaces under the opening parenthesis, while everything around it uses tab indentation. Nothing here is wrong in behaviour, but the inconsistency makes every edit a small formatting decision.

The cause is that nobody runs a formatter over the tree, so each file carries whatever layout its author used. Fixing that by hand would only move the drift around. I would rather let the formatter produce the layout everywhere in one behaviour-neutral pass. Its rules are: one blank line between top-level definitions, lines filled to the wider limit before wrapping, the initializer colon kept on the constructor line, struct braces attached, and continuations indented by one tab instead of aligned with spaces.

I accept the formatter's output even where it looks odd. The clearest case is the nested conditional in replace_file that picks the directory part of the target. Reformatted, its middle branch gets padded out to line up the question marks, and the last branch ends up on a deeply indented line of its own. I could rewrite that expression as an if/else chain so it formats cleanly. I prefer to leave the logic untouched in a pass meant to change only layout, and take up any such rewrite separately. The same applies to the ternaries in TEdit::InsertText and ReadExactAmount, which now wrap with their colon aligned under the question mark.

The edge cases here are about not changing meaning. Moving the first string literal in kUsage up onto its declaration line, moving arguments between lines in Encoder::Record and its callers, and collapsing blank lines are all token-neutral. I have to make sure no line inside a raw string or a test's expected text gets touched. I also have to make sure that merged lines, such as the reflowed case list in the settings fault test, still group the lambda with its flag and outcome as before. One real token change rides along elsewhere: ReadCommandLineAmount tests !read.empty() instead of read.size() > 0. The two are equivalent, but I note it because it is not pure whitespace.

Nothing else should need to change in the logic. The formatter configuration the project relies on probably needs a look to confirm it encodes these choices. Otherwise the next run would undo them. The test sources are reformatted too, so they stay consistent with the code they exercise.

For verification, the existing suite is what matters: the settings fault tests, the command-line tests and the encoder-based tests should all pass unchanged. That shows the reflow altered no behaviour. Beyond that, running the formatter a second time over the result should produce no further changes, which pins down that the layout is reproducible rather than hand-tuned.